Several program test fixtures repeat the same startup code: loading the forms library, creating the application, building the command line and beginning it. This file has its own copy too. I want one shared way to start the program so the fixtures stay consistent and are easier to maintain.

In this fixture, Begin does several things in order. It checks QGSFormsLibrary::Load with a non-fatal EXPECT_NE and creates a QGSApplication. It builds storage from folder/"skedra" plus the given arguments, then makes a null-terminated argv and calls app->Begin. It sets started only when the result is 1, processes events and returns the raw result. ChartWindow, Commands, KeysWindow and the after-a-box test each carry near-copies of this. Those copies differ slightly: some use ASSERT, KeysWindow allows a custom program path, and some scan GetDocuments for the QGSDocument. I'd rather drop this private copy than keep a variant here, so that the shared qgprogtest::Program base owns startup.

The callers in this file still call Begin and probably test what happens when startup fails. So the shared version must keep several behaviours. It must return the result without asserting that it is 1. It must leave started false when the result is not 1, so Close skips FinishFramework. It must still append the arguments after the program path. Charts stays here and reads app from the base class. The existing file-command tests should keep passing, including any that expect a start to fail.